When a sound stream is kept from one start to the next, the played-position count for the new start begins at the wrong place. Between starts the stream is corked and emptied, as on Stop, Play or seek, and everything written ahead of the listener is thrown away. The count still measures from how much was ever written, so it reads 0 for a long stretch of real playback. After a few Stops and Plays the shown position drifts behind the sound. The count should start at the new start, follow the wall clock within the buffer's latency, and never run ahead of it.

Today, when open() reuses a stream, it sets playedBase_ to writtenBytes_, which is the total ever handed to the server. playedBytes() then takes the interpolated time from pa_stream_get_time, converts it to bytes, subtracts that base, and clamps the result at zero. The trouble is the emptying between starts. The buffered bytes that were never played are dropped, so the server's positions move back to where it had actually read. Our written total has no way to see that. Each reuse therefore puts the base ahead of the real start by roughly one buffer of discarded audio. playedBytes() sits at 0 until the server catches up, and the error grows with every cycle.

The base has to come from the server: its position at the point where the new sound begins. After emptying, the server's write index is back at its read index, and that is where new data lands. So I want the write index from fresh timing info, not from the interpolated clock, which may still run on from a report made before the emptying. I'll add a helper, serverReadBytes(), that issues pa_stream_update_timing_info, waits on the threaded mainloop until the callback signals, and then reads pa_stream_get_timing_info. Requests reach the server in order, so a timing query made after the flush is answered after it. The loop's lock is already held at that point in open(), so pa_threaded_mainloop_wait is legal there. The wait also stops if the operation leaves the running state, so a lost stream cannot hang it. If the operation can't be made, or the timing info is missing, or write_index_corrupt is set, I fall back to writtenBytes_. That is the old behaviour: no worse than today.

A second problem comes with the fix. The stream is connected with the library's default monotonic time. Across an emptied stream, that would hold the reported time at the old, further-ahead place until real time passed it, which gives the same stall in another form. So I'll add PA_STREAM_NOT_MONOTONIC to the connect flags. Once the time may go backwards, I still want the count never to step back within one open, or the shown position would jitter. A mutable playedMost_ will keep the highest value seen, and playedBytes() returns that. It is reset to 0 both in the reuse path and on a fresh connect.

Edge cases need some care. The subtraction can go negative right after open if the interpolated time still sits at a stale point behind the base. Starting playedMost_ at 0 and taking the max keeps the old clamp at zero without a separate check. The write index is clamped at zero too. playedBase_'s comment in the header should now say "the server's read position", and playedMost_ needs to be mutable because playedBytes() is const.

The test should open the same stream several times, running, corking and closing it each time as Stop does, and then open it once more. While it plays, it should sample playedBytes() against a QElapsedTimer. The count must never be more than a little ahead of the elapsed time. After the first second, the lag must stay below the buffer's latency plus some margin. With the old base, the lag would be whole discarded buffers times the number of restarts, so this test pins the bug directly.